When an OFX statement is written, every generated FITID is computed before the first transaction can be written. For large statements, such as a million rows, the writer sits idle while all IDs are hashed. Output should begin as soon as the first IDs exist, with later IDs still being made, and the IDs themselves must not change.

Today the TOFXTransactionIds constructor calls StableIds over the whole account, in written order or in statement order. It stores the full vector in FGenerated, and Of() is const and, for a transaction without its own ID, only indexes into it. All the SHA-256 hashing and occurrence numbering therefore happen before any line is written. Occurrence numbers depend only on earlier IDs with the same digest, so IDs can be made in order, a run at a time. That is what TStableIdMaker does. I keep FGenerated as an optional TStableIdsMadeAhead, which makes IDs on its own thread, and Of() asks it for them. Of() can now wait for the making, so it is no longer const.

The statement-order vector used to be a temporary. It now has to live as FStatementOrder for as long as the maker reads it. The isStatementOrder check probably moves into the account, as account->ListsInOrder(written). The test has to pin down a few cases. Asking in order must give exactly the StableIds values. Asking last-first must too. Leaving after reading only the first ID must stop the making cleanly. Repeated rows whose occurrence numbers cross run boundaries must also come out right.